When a task in the download list gets new output or changes state, the list widget has no way to refresh just that row. Today the only option is a full relayout, which costs more and more as tasks stream progress lines. It also re-reports every open log area each time it runs. Callers need to be able to say "this task's row changed". That should repaint the row in place, and should move the rows only when the row's log area opens or closes. Either way, every row has to end up exactly where a full layout would place it.

Right now the widget only knows how to lay everything out. layOut rebuilds the whole row layout, clears hot zones, resets the minimum height and repaints. Anyone who learns that one task's output or state has changed has to call relayout, and that is also the path that emits signalItemClicked for each open log area. With many tasks printing progress lines, that is wasteful and noisy. I want an updateItem(id) on the list that does only what the change needs. It looks the row up by id and returns quietly for an unknown id. If the row has never been placed, or if whether it should have a log area (the Tasks style and isLogShown) disagrees with whether its logRect is currently non-empty, the geometry is stale and a full layOut is unavoidable. Otherwise it repaints just the union of rowRect and logRect.

I chose to compare the layout's own inputs against the rect already placed, rather than tracking a dirty flag on the item. That keeps the decision inside the widget and ties it directly to what layOut would produce. Then I can check the result the same way: after updateItem, a full relayout must leave every rect unchanged.

The test should cover these cases. Output appended to the task that is already downloading causes no layout and no report. A waiting task that starts downloading opens its area, so the rows move. The downloading task that finishes without being shown closes its area. A waiting task that fails with nothing visible stays put. An unknown id does nothing. In each case the rects after updateItem have to equal those from a fresh relayout. Alongside this, I'm narrowing resizeEvent to lay out only when the width changes, since setMinimumHeight drives the height. I'm also switching callers from log().isEmpty() to hasLog().